The configuration page's Tuner buttons do nothing useful yet for the local tuner. A user needs three things: start an empty local tuner, replace it with a catalogue folder from elsewhere, and copy it out to a folder of their choice. The copy must include the station icons and country flags the lists refer to. An import must never damage good data: a folder with no station file, or with a file that cannot be read, must leave the current local tuner exactly as it was. The export should show its progress on the splash.

Today the catalogue loader knows how to do a first load, switch to a remote tuner and reload through its mode, table creation and catalogue load steps. Nothing lets the configuration page empty, import or export the local tuner. I plan to build these three operations on the same steps and keep the questions and the filter handling in the form and the configuration page.

"New" is the simplest. It switches to local mode, recreates the catalogue tables and loads the program's blank template from the executable's tuner/blank folder. Going through the normal load means the blank files replace the local ones. The tables then open editable and empty, and the written radios.xml keeps the full field layout. The test should check a record count of zero and 11 fields in the written file, and that it reads back with no rows.

Import is where the risk is. If I just call the catalogue load on the chosen folder, a truncated radios.xml could overwrite the user's good files before the failure shows. So I first reject a folder whose radios.xml is not a file, and I return a distinct result for that case so the form can show its own "cannot find radios.xml" message. Then I read each of the four list files that exists into a scratch table. A list file that is absent is skipped, so the local one is kept. A file that fails to parse shows its error and aborts before the mode changes. I use a small three-valued result (done, no station file, damaged) because the form needs to tell the "no station file" case apart from the others. The pictures are expected to come along through the normal load. The test should check that s3.png and drapeaux/fr.png arrive in tuner/local. A second test should feed a radios.xml cut off mid-metadata and check one shown error, an unchanged row count and a byte-identical local radios.xml.

Export copies the files as last written in the data folder, not the table in memory. It creates the target folder with mkpath, so a nested path like export/deep/ works, along with its drapeaux and icones subfolders. It then walks radios.xml and country.xml to copy each named icon or flag. Picture names come from a file the user may have edited, so I only copy names that pass a bare-name check. A name like "../../secret.png" is then never followed outside the picture folders, and the test places a real secret.png there to prove it is left alone. Except for creating the target folder, which stops the export, each step that fails shows its error and the export goes on, and the overall result is false.

Progress follows the load's scale. Icons fill 0 to 100 and flags run from 100 to 200. Setting the position to 300 after genre.xml and 400 after network.xml is done. The status line starts with "Exportation vers le répertoire" plus the folder and then shows "Exportation de <name> ..." for each picture. The test pins the first status, the presence of s2.png and fr.png statuses, a final position of 400, the splash hidden at the end and no errors.

All three operations refuse to run while loading_ is set, and export sets loading_ itself for its duration. The form's wrappers add a trailing "/" when missing. The new and import wrappers save the browser's filter state before the change, then reselect the tuner entry and restore the filter afterwards. The configuration page's confirm and folder prompts are tested separately.